When the link falls out of step and the device does not answer heartbeats, resynchronise falls back to reading the line until it goes quiet. A quiet line does not prove that a late answer has passed. A device that answers in order after a stall can still send that answer later, and a caller's request then takes the wrong frame. Resync should prove the link is in step by an answer that can only belong to the link itself. Answers the link is still owed should never reach a caller.

Today resynchronise picks between byHeartbeat and byQuietLine. After a heartbeat wait hears nothing, _silentResyncs goes up, and later resyncs switch to waiting for a quiet line. The reader treats a NACK as a heartbeat's answer only when its refusal code is unsupported-command. A request's reader skips only heartbeat answers. The weak spot is the quiet line. A device that stalls and then answers in order puts the late answer after the silence. The link thinks it is in step, and the next request reads a stale answer.

I want the fallback to send a request whose answer names itself. That is a PGID asking for a parameter ID the resync owns, answered by a PIDC that echoes the ID. When that answer arrives, everything queued before it is past. Another heartbeat would not work, because these devices ignore heartbeats. Waiting longer for silence only moves the race. The same proof is used after failed heartbeat resyncs, so the choice is no longer quiet line versus heartbeat. In the header this means sendTrial, isTrialAnswer and skipLinkAnswer, plus linkAnswersSeen and nextTrialID so tests can see what happened.

Edge cases matter. A heartbeat cut short may still go out with the next frame, so it counts as owed before it is sent. Any NACK counts as a heartbeat's answer only while a heartbeat answer is owed. sendTrial must not discard input, because heartbeat answers still on their way show whether the device answers heartbeats. Callers' readers must skip trial answers too. Tests should cover an in-order device after a stall, refusals owed to heartbeats being skipped, and an owed heartbeat answer that must not end a later resync. They can build trial answers from nextTrialID.